The ZMODEM test byte strings are hard to read and hard to edit. A literal cannot put ZDLE (0x18) directly before a hex-digit letter like "B" or "C", because the compiler would read one longer hex escape. So every frame in the tests is broken into concatenated pieces spread over several lines. We want frames written as one readable string on one line, for every ZMODEM test that needs them.

Today, any test hex header is written as "**\x18" followed by a separate "B" literal. The reason is that "\x18B" would parse as a single hex escape, since B is a hex digit. The same trick is used for "*\x18C" and "*\x18A". After formatting, one header fills three to five lines, and in the case tables in the framing and autostart tests the expected bytes are hard to compare by eye. The decode helper in this file matches headers the same way. I want one short notation instead: a caret stands for ZDLE, and a small helper z swaps each '^' for 0x18 in a copy of the string. I'll declare it in the shared peer header with a comment saying why, so the other test files can use it.

Escaping ZDLE another way, such as "\030B" in octal, would fix the parsing, but it still hides the byte in a number. The caret reads like the control-character notation. The catch is that a real '^' can no longer appear in a string passed through z. None of the frames here seems to need one. Strings with a bare \x18, like kCan5 or the four-CAN prefix, stay as they are. Callers that build a std::string on the fly must call z on the whole block before scanning it. The tests should still check the same byte sequences, so the expected hex headers must turn into exactly the bytes they stood for before.